The basic-auth tests carry their own copies of plumbing that other test files also need. There is a hand-written base64 encoder for building Authorization headers, the same few lines for starting the status server with a web-config file and reporting why it failed, and a hand-rolled recv loop that counts pipelined answers. Each copy is one more place for a subtle bug and makes the flood test harder to read. The wanted outcome is that these tests use the suite's shared ways of doing these things and keep checking exactly what they check today.

Today `Base64` in this file walks the input three bytes at a time over a table of digits. It pads with '=' when `i + digit` passes the text size. As far as I can tell it is correct, but it is code that exists only to feed the tests, and the project already links GnuTLS for the server's TLS side, probably. I would rather encode with `gnutls_base64_encode2` than keep a private encoder alive. That means including gnutls/gnutls.h, wrapping the string in a `gnutls_datum_t` (the API wants a non-const pointer, so a cast is needed), copying the result into a std::string and releasing it with `gnutls_free`. If encoding fails I return an empty string. The assertion on the server's answer then fails visibly rather than the test crashing. I still need to check what the library does for an empty input, since the old loop simply returned "".

The flood test builds `KwStatsHttpOptions`, sets `webConfigFile`, calls `KwStatsHttpServer::Start` with `FixedSource` and asserts with the error text. The server, config and log-throttle tests repeat the same steps. They are moving to shared helpers: `Serve()`, `Serve(WithConfig(file))`, and `Refusal(...)` for the reason a start is refused. So here I use `Serve(WithConfig(file))` and keep the `ASSERT_NE` on nullptr. One thing needs a look: the assertion no longer streams `error`. The helper should report the reason itself when a start fails, or failures here lose their explanation.

Each flooding thread writes a batch of requests, then loops on `recv` into an 8 KiB buffer until `Answers` sees four responses or the peer closes or errors. Then it adds what it got to `refused` and stops when fewer than four came back. I replace that loop with `ReadAnswers(fd, 4)` and count it once through `Answers`. This also drops three separate `Answers(answers).size()` calls in favour of a single `answered` value. The semantics must stay the same: read until at least four answers or the peer stops sending. The helper needs a check that it does not block past a close and that it stops once four answers are in. Otherwise the flood threads could hang or keep counting after the batch.

The test itself keeps its meaning. The right password must pass on its first request while wrong ones pour in, and `refused` must count only real answers. What it should still pin down is that a correctly encoded "prom:scrape-secret" header is accepted at once against the cheap hash in the temp web config, and that the flood really produced refusals. A mistake in the new base64 path would show up as the right password being refused.